When the RTDE connector cannot parse or type-check a peer payload, its error log repeats the decoder's exception text in full. That text may quote the whole payload, so one huge malformed message produces a huge log line. These log lines should stay bounded.

In `ConnectorRtdeTcp::handlePayload`, the catch branches for `PeerJsonError`, `json::parse_error` and `json::type_error` stream `e.what()` straight into `RTDE_LOG`. The payload dump right after goes through `boundedDump`, and the `KivoException` branch already wraps its text in `clipped`. So the only unbounded part is the decoder's own message. That message can probably carry much of the input, because the JSON library echoes the offending text. The `ConnectorAsio` path is being changed in the same spirit, rethrowing a clipped `PeerJsonError`.

I'll wrap those three `e.what()` calls in `clipped` with its default limit, `kQuoteLimit`, to match the `KivoException` branch in the same function. The script connector uses the tighter `kErrorQuoteLimit` beside its quoted text. Whether RTDE should do the same is worth a look, but consistency within this function is the smaller step. Short messages pass through unchanged. Longer ones keep their first `kQuoteLimit` bytes followed by "... (N bytes)". A test should feed an oversized malformed payload and check that every log line stays near the quote limit, as the script test does.